Sanitizer builds of the grid program cannot be used cleanly. Every time the program exits, the leak checker reports a long list of leaks. They come from fontconfig, pango and the libraries beneath them, which keep caches for the life of the process and never free them. That noise buries any real leak in our own code.

Separately, a program run straight from its build directory should find the render module built beside it. Today that only works when the environment names the module or the run path happens to lead to it.

The text renderer loads its backend lazily through `loadBackend`. It builds a list of candidate paths and tries them in turn. First comes the path in `CONNSHEET_RENDER_MODULE` if that is set and non-empty. Next come `../lib/connsheet/<module>` and `<module>` beside the executable, as resolved from `/proc/self/exe`. Last is the bare `kRenderModuleName`, which leaves the search to the dynamic loader and the program's run path. Inside a build tree the first three usually miss. Whether the bare name hits depends on how the run path was set up. That is fragile for test binaries that sit in a different directory from the module.

I want the build system to pass in the absolute path of the module it has just built. I'll try that path after the installed locations and before the bare name. An installed copy still wins, an explicit environment variable still wins over everything, and the loader search remains the final fallback. Guarding it with `#ifdef CONNSHEET_RENDER_BUILD_MODULE` keeps the code compiling when the define is absent. The build files must define it for the target that compiles this source, and that still needs doing and checking. I'd rather not hard-code a relative guess like `../render/`, because build layouts differ and the build system already knows the exact path.

For the sanitizer noise, the choices are a suppressions file passed through `LSAN_OPTIONS`, or the `__lsan_default_suppressions` and `__lsan_default_options` hooks compiled into the program. A file relies on everyone setting the environment, so I'll use the hooks. They must be `extern "C"` with exactly those signatures, because the runtime looks them up by name. Without a sanitizer they are just unused functions. I still need to confirm that this translation unit ends up in the executable in a way the runtime's weak lookup can see. If it lives in a shared library rather than the program, that may not hold. Setting `print_suppressions=0` stops the runtime from printing the table of matched suppressions at exit, so a clean run stays quiet.

The patterns match by module name. `libpango` covers pangocairo and pangoft2 as well. `libglib` and `libgobject` cover GLib's type system and its one-time allocations. cairo, harfbuzz, freetype, pixman and fontconfig complete the stack under pango. The trade-off is that LSan suppresses a leak if any frame of its allocation stack matches. A real leak of ours that was allocated through one of these libraries would be hidden. For example, a pango layout we create and forget to free would go unreported. I accept that, since the alternative is a report nobody reads.

While I'm in the file, I'll bring it in line with the formatting the neighbouring sources now use. Opening braces go on the function line, and lines that ran past the column limit get wrapped. That covers the installed candidate path in `loadBackend`, the `glyph` cache key, the face assignment in `fontId`, the `mix` lambda and the pixel blend in `draw`, and the parameter list of `draw`. None of this changes behaviour. The key layout of font in the high bits, scale masked to 8 bits at bit 24, and character masked to 24 bits stays exactly as it is.

A test should show several things. A sanitizer build that opens a window, renders text and exits reports no leaks from the font stack. The backend loads from the build directory with `CONNSHEET_RENDER_MODULE` unset. Setting the variable still overrides the built path. An installed copy under `lib/connsheet` is still preferred over the build-tree one. A bogus path in the variable should still fall through to the next candidates, with the failure recorded in the collected reasons.